Every test that runs the host as a child process checks the end of the run in two separate steps: first that the process finished within the time allowed, then that its exit code is 0. Both steps print the same description of the process. This pairing appears in five tests and adds noise without telling the reader anything more. I want each run's ending checked as a single condition, "finished in time and exited with 0", with the same diagnostic on failure, so these tests read more simply and stay consistent with the wider tidy-up of the test rigs.

Today, simulatedBusInEvents, tableShowsTheLastReadings, the run lambda in storeKeepsThingsAcrossRuns, sigtermEndsCleanly and stopEndsTheHostWhateverThePluginWaitsFor all end the host run the same way. There is one QVERIFY2 on host.finish(timeout) and a second QVERIFY2 on host.exitCode() == 0. Both pass qPrintable(host.describe()) as the message. The timeouts differ between tests (30000, 20000, 5000), and each test keeps its own value.

The two checks belong together. A run that hangs and a run that finishes with a bad code are both "the host did not end cleanly", and the same description is printed in either case. So splitting them into two assertions gives nothing extra when one fails. It only doubles the lines at each call site. Folding them into one condition, host.finish(t) && host.exitCode() == 0, states exactly what each test requires.

I considered a small helper on HostProcess, something like finishedCleanly, since the other test files are moving shared setup into a common rig. But the condition is a single short expression. Keeping it inline at each call site leaves the timeout visible where it is chosen and does not widen the helper's interface for five uses. If more tests appear that need it, a helper can come later.

Behaviour stays equivalent. With &&, exitCode() is only read when finish() returned true. Before, the first QVERIFY2 returned early on failure, so exitCode() was never read after a failed finish either. The one thing lost is that a failure report no longer says by its line which half failed. That only matters if host.describe() does not already show whether the process is still running and what it exited with. It probably does, since both messages relied on it alone, but I should check that describe() carries the process state and exit code. If it does not, I should add that there rather than keep two assertions.

Inside the run lambda in storeKeepsThingsAcrossRuns, a failed QVERIFY2 returns from the lambda, not from the test function. Merging the two checks does not change that, and the surrounding code still needs its own look on that point. Nothing else in these tests has to change. The checks that follow, such as checkRun, the stderr "negative" check and the store contents, stay as they are.

For testing, the suite itself is the check. All five tests should still pass against a healthy host. A run that times out or exits non-zero should still fail at that line with the process description printed.